The stb resampler setup (its implementation define, static linkage and the block of silenced GCC warnings) is pasted into the resize code, the resize tests and the codec fuzz check. The way we ask the resampler how much buffer memory it needs is written out twice. The little byte writers, the PNG CRC and chunk writer, and the loop that makes a JPEG frame claim a false size are copied across the fuzz check and several tests. The copies can drift apart, and a fix made in one place is easily missed in another. I want one shared copy of each, used by every one of these places, with no change to what any of them builds or checks.

Right now the fuzz check includes stb_image_resize.h directly, with STB_IMAGE_RESIZE_IMPLEMENTATION and STB_IMAGE_RESIZE_STATIC defined and -Wunused-function, -Wmissing-field-initializers and -Wsign-compare pushed off around it. The resize tests and the resizeex implementation repeat that block word for word. Its own ResamplerBytes drives stbir__setup, stbir__calculate_transform, stbir__choose_filter (box when shrinking, triangle when growing) and stbir__calculate_memory. The resize test defines the same function again. FuzzResize then requires that figure to be no more than ResizeWorkBytes. Below that, the fuzz file has its own Put16, Put32 and Put32BE, a bitwise Crc32 and a PngChunk writer. The JPEG case has a loop that finds the first 0xFF 0xC0 marker and overwrites bytes i+5 to i+8 with height and width.

The pattern is simple: each test that needs a hand-built file or the resampler's figure carries its own copy. The codec test has its own File alias, byte writers and Crc32. It also patches the PNG IHDR at fixed offsets 16 and 29. The CLI test has the same JPEG frame loop. If the include block or the stbir__ call order ever has to change, every copy has to change with it.

I'll use two shared pieces. The first is a header that sets up the stb resampler once. The resampler code, the tests and the fuzz check all include it. Next to it goes a ResamplerBufferBytes that gives the resampler's own figure. The second is a set of file-building helpers in a filebuilding namespace: File, Put16LE, Put32LE, Put32BE, PutPngChunk, ClaimJpegSize and ClaimPngSize. I could instead leave the fuzz check's local copies and only move the test ones. But the fuzz check is exactly where a check that quietly disagrees with the tests would do harm, so it should use the same code. I'm renaming Put16/Put32 to ...LE so the byte order is explicit next to Put32BE. The BMP header in Header only changes those names.

There is one edge case in the JPEG claim. The old loop took a uint32_t width and height and kept only their low 16 bits through the shifts and byte casts. The shared ClaimJpegSize probably takes int, so I mask with 0xFFFF before the cast. That keeps the same bytes for large fuzzed sizes and avoids a narrowing that could go negative. The static small JPEG is built as a std::vector<std::uint8_t> and then assigned to File. That only works if File is that vector type, as the codec test's alias was, and I need to confirm the shared definition keeps it so. The IEND chunk is written with an empty {} payload and still needs to compile against the shared PutPngChunk's signature.

Other places have to change at the same time. These are the resize test, the codec test (which also gets a ClaimPngSize in place of its offset patching), the CLI test's JpegClaiming and the resizeex source, which just includes the shared stb header. The resize test also repeats a MappedBytes reader and the setrlimit call. It's worth moving that into a shared process-limits helper in the same pass, and keeping its leave-alone-under-ASan intent. Whether the build lists the new headers for every test and fuzz target still needs a look.

For tests, the existing TheWorkReckonedIsAtLeastTheResamplers comparison and the fuzz Require should keep passing unchanged against ResamplerBufferBytes. I'd add direct checks on the builders. PutPngChunk should give a known CRC for a fixed chunk, such as an empty IEND. ClaimJpegSize should patch only the first SOF0 frame and write height then width big-endian. ClaimPngSize should leave a valid IHDR CRC. Then any drift from the old bytes shows up at once.